The packing tool's user-facing messages are marked for translation, but their placeholders are anonymous `{}` slots that fill strictly left to right. A translator whose language needs the reason before the path (as in "cannot read: {}" following a path) has no way to reorder them. Every message template should name its slots by position, so a translation can place each argument wherever its grammar needs it. English output should read exactly as it does today. This matters because only the template text is translated; the argument order at each call is fixed.

Right now every template passed to `Say`, or marked with `N_` for `FailIo`, uses bare `{}` slots. That covers `ChangedSize`, the two "changed while packing" messages in `CopyFileInto`, the cannot-read and cannot-write failures, and the read-back failure in `OutputChecksums::Sum`. Translators see a msgid like "{}: cannot read: {}" and must keep the path first and the system reason second. The fix is to give each slot a 1-based number matching the argument order at the call: `{1}` for the path and `{2}` for the reason or detail. A single-argument message such as `ChangedSize` just uses `{1}`. Numbering by position, rather than naming slots like `{path}`, keeps every call site unchanged and fits the two-place contract that `FailIo` already has: the path and the system's reason.

This only helps if the formatter accepts numbered slots and substitutes by index. I still need to check how `Say` and the `FailIo` helpers parse templates, and whether bare `{}` should stay accepted during the switch or be rejected so none slip through. Every template across the tools has to move together. That includes packwriter, new_file, the tree walk, the SHA-256 helpers and stub search, so no msgid mixes the two styles. Because the msgids change, any existing message catalogs probably need regenerating or their entries remapping.

A few spots need care. One is the ternary in `CopyFileInto`: its first branch has two slots (path and problem), and its second has one. Another is `Sum`, where the second argument is either `strerror` or the translated `Tr("the file is shorter")`; it must still land in `{2}`. Tests should pin three things. English output must be byte-for-byte what it was before. A translated template that puts `{2}` before `{1}` must render its arguments in that order. And a template using one argument twice, or a single slot, must format correctly.